The convert command runs as a short-lived process, often once per file, so its start-up cost adds up. Today this source file pulls in the standard iostream header just to reach std::cout and std::cerr, and that brings the set-up of all of the library's global streams into every conversion process. Conversion should stop paying that fixed cost. Its behaviour must not change: results still go to standard output, messages and the progress display still go to standard error and appear at once, and all output is flushed before the command returns its status.

Right now run_convert_cli hands std::cout and std::cerr to run_convert. When stderr is a terminal it also passes &std::cerr as the progress stream. Those are the only uses that need the iostream header. run_convert itself takes std::ostream references, so nothing below it cares where the streams come from. The cost I want gone is the static set-up of the eight standard streams, and that comes from including the header at all. It does not come from what we write through them.

The smallest way out is to build two std::ostream objects locally, each over a small streambuf that writes through the C library's stdout and stderr. Writing through the FILE keeps the same buffering that std::cout and std::cerr sit on, so output ordering against any C-level writes should stay as it is. I considered writing with write(2) on the raw descriptors. That would bypass stdio buffering and could reorder output against anything else that uses stdout, so I'm staying with fputc, fwrite and fflush. The buffer overrides overflow, which treats EOF as a no-op, plus xsputn and sync. The includes change from iostream to cstdio, ostream and streambuf.

Some behaviour has to be kept by hand. std::cerr is unit-buffered, so the err stream gets unitbuf. That makes each insertion flush stderr, and the progress line and error messages show up right away. Progress now points at err rather than std::cerr. std::cout used to be flushed at exit by the iostream machinery. stdout is still flushed by the C runtime when the process exits, but I flush out explicitly after run_convert so the data is out before we return the status. xsputn returns whatever fwrite wrote, so a short write shows up as a stream failure rather than being silently dropped.

A test should check two things. First, converting with output captured through a pipe produces the same stdout bytes as before. Second, error text reaches stderr even when the process is killed soon after. It should also confirm that nothing else in the binary still relies on the iostream header being included here. That still needs a look, because another file may include it anyway and undo the saving.